The ranking orders names with equal counts by character code, but the tests do not check names that match in their first 8 bytes or that contain NUL bytes. A comparison that stops early or at a NUL would misorder such names. Add cases that pin the full byte-wise order.

The ranking test is table-driven. Each case gives input pairs of name and count and the expected output: counts above one, highest first, with ties broken by character code. Existing cases cover prefixes, the empty name and bytes above 127, which catch a signed byte comparison. Two kinds of error are still untested. One is a comparison that looks only at a fixed-width prefix, such as a first 8-byte word, and treats anything equal there as a tie. The other is a C-string style comparison that stops at a NUL byte.

I am adding two cases. The first uses names that share "abcdefgh" and differ at the ninth byte, or not at all, plus one that differs at the eighth byte. It pins the order "abcdefgg~", "abcdefgh", "abcdefghZ", "abcdefgha": a shorter prefix comes first, and 'Z' sorts before 'a' by code. The second builds names with std::string(ptr, 3) so the embedded NUL is kept. It checks that "a\0b" sorts before "ab", and that "ab" sorts before "ab\0", because the NUL counts as a character. Any comparator fix goes into the ranking code itself, which I still need to check.